When two terminals share a table, one can read a record and then lock it to change it. If another terminal has updated that record in between, the first one's write overwrites the second's. For example, two tills selling the same article lower its stock only once. Once a record or table lock is taken, later changes must start from what is on disk.

Today `tryLockRecord` releases the other record locks it holds, then takes the byte-range lock on the record's offset and records it in `recLocks_`. `tryLockTable` only takes the table lock range and sets `tableLock_`. Neither one touches the buffer. Whatever `load` put there before the lock stays, even if another process committed a change to that record in the meantime, so a read-modify-write after locking works from stale values. The fix is to reload the current record right after a new lock is actually acquired, for both the record lock and the table lock. When the record was already in `recLocks_` there is nothing new to guard, so it should not reload. I'll put this in one private helper used by both lock paths.

The reload has to be skipped in several cases. It is skipped when the area isn't shared, at eof, or when recno is 0 or past `lastRec()`. It must also be skipped when the buffer is dirty or an append is pending, because reloading then would throw away our own unwritten edits. The test should run a child process that adds 10 to a record after the parent has read it but before the parent locks. After `DBLOCK`, the parent must see before+10, and after its own +1 and commit it must see before+11. The test should cover both the record-lock and the table-lock paths.